The image codec's two entry points are named in PascalCase, DecodeImage and EncodeImage. That does not match the lower camelCase naming used for functions elsewhere in the code, such as decodeSettings, slotValue and DataFile::write. The other names in the project are being brought into line at the same time. The codec functions should follow the same convention as the rest, and every caller should use the new spelling: the codec tests, the command-line end-to-end tests, the window tests and the small driver program. Behaviour must not change at all. The point is a codebase that reads consistently and is less confusing to extend.

The codec header declares two free functions. DecodeImage reads image bytes 0 to 815 into an EditorState. EncodeImage builds the 848-byte image from an EditorState. Both take a CellTexts for the language. Their names start with a capital letter. The helpers around them in the same source file, such as decodeSettings and slotValue, are camelCase, and so are static members like DataFile::write and CellTexts::forLanguage. The two public entry points are the odd ones out. The project is also moving to consistent names elsewhere, with Form1 becoming MainWindow and Grid1 and Text1 giving way to descriptive accessors. So this is the right moment to fix the codec's names too.

The fix is a plain rename to decodeImage and encodeImage in both the header declaration and the definition. I keep the signatures exactly as they are: a const RadioImage reference, an EditorState reference and a CellTexts reference in, or a RadioImage out. The doc comments above the declarations stay word for word, because the contract does not change. Bytes a short image lacks still read as FF, out-of-range settings keep their value, and encoding still clamps values, cuts texts and stores unknown characters as "?".

I could leave the old names in place as forwarding inline wrappers, to spare callers an immediate edit. I don't think that is worth it. Every caller belongs to this project: the codec tests, the CLI end-to-end tests, the window tests and the driver main that builds an empty English image for the engine's image provider. Keeping two spellings would undercut the reason for the rename, and a stale caller will simply fail to compile. That failure is the check I want.

So the remaining work is mechanical but has to be complete. In the codec test file, every call changes: emptyGrid, the layout-table test, the decode-from-patched-blank test, the empty-channel test, the round trip over languages, radioReadWrittenBack, decodeShortImage and the randomized layout check. The CLI test helpers dataFile and writtenImage change, as do the direct calls in readSavesWhatTheWindowSaves and filesThatCannotBeUsed. The same goes for the driver main. The window tests that include image/codec.h probably call these functions too and need a look. After that, a search for the capitalised names should come up empty, so nothing is missed in files I have not opened.

There are no behavioural edge cases, since no logic moves. The one risk is a name clash. A lowercase encodeImage or decodeImage might already exist as a local helper, a member or a lambda somewhere. That would shadow the free function or make a call ambiguous. The anonymous namespace in the codec source needs checking for this, and so do the test classes, whose private helpers are lowercase.

The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. The empty-grid layout and the byte-offset table cover the output format. The decode-then-encode round trip in every language checks that the same state gives identical hex. The 1024-byte read written back must match its first EncodedSize bytes. The short-image decode keeps unfilled fields blank, and 3000 random states keep the layout and encode deterministically. If all of these still pass after the rename, together with the CLI end-to-end comparisons of the .DAT contents, that shows nothing but the names moved.